Oracle SQL run through the embedded database often gives answers that differ from Oracle's, and gives no warning. A date plus or minus a number of days, and one date minus another, do not behave as in Oracle. ORDER BY puts nulls in the wrong place. ROWNUM, in a select list or in a WHERE filter, is not handled. Constructs the engine cannot emulate, and strings that hold several statements, run anyway with wrong results. Queries should either match Oracle's results or fail with a clear Oracle-style error, so that code ported from Oracle can be trusted.

Today `processLevel` first recurses into every parenthesised group. For a query it then splits the level at set operators, and for each block it calls `nameSelectItems` and `rewriteOuterJoins`. Next come `rewriteNames`, `rewriteDateLiterals` and `rewriteConcatenation`. Nothing handles ROWNUM, date arithmetic or null ordering, so these reach SQLite as written. ROWNUM is an unknown name there. `date + 1` becomes plain numeric addition on the stored text. ORDER BY uses SQLite's null ordering, which is not Oracle's: Oracle treats nulls as the highest values. Names SQLite lacks, such as LEVEL, PRIOR, NEXTVAL or SYSTIMESTAMP, surface as confusing errors or are mistaken for columns. The caller also never checks whether the string holds more than one statement.

For ROWNUM I rely on one fact: Oracle numbers a row only when it passes the filter. So a single `ROWNUM <op> bound` conjunct maps onto an SQLite LIMIT. `<=` gives FLOOR(b) and `<` gives CEIL(b) - 1, both clamped at 0. `=` lets one row through only when b is 1. `>` and `>=` let everything or nothing through. `<>` keeps b - 1 rows only for an integral b of at least 1. All of this is wrapped in COALESCE so that a NULL bound yields 0, and a bound on the left mirrors the operator. I pull the WHERE-end and AND-splitting logic out of `rewriteOuterJoins` so both rewrites share them, and I keep the BETWEEN rule for AND. A LIMIT cannot express ROWNUM when the block has ORDER BY, GROUP BY, HAVING, DISTINCT, aggregates or set operators, because Oracle numbers before those apply. In those cases I throw ORA-03001 and point to the outer-query form rather than guess. In a select list, ROWNUM becomes `ROW_NUMBER() OVER ()`, but not when a dot precedes it. Any ROWNUM left after this falls to the new check in `rewriteNames` and also raises ORA-03001.

Column naming has to read the text as written, before these rewrites change it. I therefore move `nameSelectItems` in front of the recursion and put the per-block loop into a shared `forEachBlock`.

For dates I fold each `+`/`-` chain from left to right, and only when an operand looks like a date. That means a DATE column from `ctx.dateColumns`, ORA_SYSDATE, TO_DATE and similar calls, or TRUNC, NVL, GREATEST and the like whose first argument is a date. date ± n becomes `ORA_DATE_ADD`. date − date becomes `ORA_DATE_DIFF`. date + date raises ORA-00975, and a number minus a date raises ORA-00932. A number before a date is folded into the day count, so `10 - 2 + date` adds 8 days. This pass runs after `rewriteNames`, probably because that is where SYSDATE turns into ORA_SYSDATE, and before `rewriteDateLiterals`. The SQL functions themselves, along with a date-aware TRUNC, belong to the function registration.

For null ordering I append NULLS LAST to each ORDER BY item, or NULLS FIRST when the item ends in DESC. I skip items that already say NULLS, and I stop at ROWS, RANGE, GROUPS, LIMIT, FOR, OFFSET or FETCH. Because this runs on every level, analytic ORDER BYs inside OVER are covered too. It needs an SQLite new enough to accept NULLS FIRST/LAST, which I probably should confirm.

Finally, a semicolon anywhere but at the end raises ORA-00933, since only one statement runs at a time.

Tests should pin down the following:
- ROWNUM combined with other conditions, e.g. `E.CODIGO_EMPRESA > 1 AND ROWNUM < 5` numbering 1 and 2.
- The count that each comparison form (=, >, >=, <, <>, a fractional bound, a NULL bound, the mirrored form) lets through.
- Date plus days across a month end, a fraction of a day as hours, date minus date, and a DATE column plus 1.
- Null placement for ascending, descending and explicit NULLS ordering, and inside ROW_NUMBER() OVER.